Reading a large update manifest, possibly with a hundred thousand files, is slow. Resolving each path's directory constants and collapsing doubled backslashes costs too much per path. Path handling should get cheaper, with exactly the same results, so that big manifests load quickly.

Today ReplaceDirectoryConstants calls text.Replace for every entry of DIRECTORY_CONSTANTS on every path. That evaluates GetFolderOf(constant) each time, whether or not the constant occurs in the text. The backslash loop then searches with a narrow literal "\\\\", and ExtractFileName uses find_last_of("/\\"). Elsewhere in the project, narrow literals against wxString turned out to be converted through the C library's locale on each use, and that dominated manifest reading. The fix is to switch both searches to wide literals. I also guard each Replace with a cheap text.find(constant), so GetFolderOf runs only when the constant is really there. Moving this whole path to UTF-8 std::string, as the reader does, would be a larger change than this file needs.

The behaviour must not change. Doubled backslashes still collapse, and a pair at index 0 or 1 still ends the loop, so a UNC-style prefix stays as written. A test should pin constant substitution, a path with no constants, doubled backslashes in the middle versus at the start, and ExtractFileName with either separator and with none.